`line_marker_before_colon` runs on every colon in the scanned text, and most colons fail its cheap first check on the last letter. Right now the rarely taken phrase-matching part lives in the same function. That makes the function larger than the common path needs, and it may stop the function from being inlined well where it is called. The hot refusal path should be kept small and fast. Detection results must not change.

At the moment `line_marker_before_colon` steps back from the colon at `i` over at most a few blanks or asterisks to find `e`, then lowercases the byte before it. It returns false unless that byte is 's', 'n', 't' or 'e'. Only after that does it walk back toward the start of the line, at most 40 bytes, add to `s.work`, and compare phrases. Almost every colon stops at the letter check. The line walk and phrase loop are only there for the rare matches, yet they make the whole function bigger.

I plan to move everything after the letter check into a helper in an anonymous namespace that takes `s`, `i` and `e`, and mark it `[[gnu::noinline]]` so the compiler keeps it out of line and the caller stays small. This follows the same approach used for `secret_value` and `secret_assignment`. I am not adding more cheap prefilters here. Behaviour must stay exactly the same: the helper gets the same `e`, updates `s.work` in the same way, and returns the same result. The existing tests should therefore pass without changes. A test should still pin down a phrase-plus-colon line that is reported and a colon after a non-matching letter that is refused, to make sure the split changes nothing.